Three places build the price, money and circleprice texts of an upload item, each with its own copy of the same rules: platform price times its rate, money as that times the stock, circle price times its rate, and "0" when no price field is chosen. These copies can drift apart. The rules should live in one place so every upload path stays consistent, with the same output as today.

In NetQuarnAutoSyncItem the code starts price, money and circlePrice at "0". If PlatPriceField is set, it reads the price from the partsInfoExpandPrice object through passPrice, multiplies it by SyncPlatPriceRate, and formats price and money (price times stock) with FloatText. The circle price is handled the same way, gated on CirclePriceField. TUploadPartItem::FromRow and the auto-sync itemOf repeat this logic line for line. The only real difference between them is how a price is read for a field: passPrice on the prices object, numberOf of row.value(field), or a fixed column. So I'll add one shared helper that takes the two fields, the two rates, the stock and a callback that reads a field's price. It returns the three texts, each defaulting to "0". It sits next to FloatText, and the header needs <functional> for the std::function parameter.

For this file the callback captures the prices pointer and calls passPrice(*prices, field). Stock is still passed as computed here. The callback must only be called for fields that are non-empty, the same as today, because passPrice on an empty field could probably throw or return a bogus value. For the column-based caller, if the two fields are the same, the lookup goes to the platform column, which the comment says is the same column anyway. A test should cover three cases: both fields empty gives "0" everywhere, one field chosen leaves the other "0", and money equals price times stock after formatting. It should also check that the callback is asked only for the chosen fields.